Several fuzz harnesses each build their own small simulated desktop by hand: a SimConfig with a given width and height and system UI drawing turned off. The same few lines are copied into every harness, which makes them noisy and lets them drift apart. I want one shared way to ask for a small, UI-free simulated screen, so every harness reads the same.

Right now StageUnit and ProgramDefinitions each fill in a sim::SimConfig with screenWidth 320, screenHeight 240 and drawSystemUi false, then build a sim::SimDesktop from it. Two other harnesses do the same thing at 64 by 64 inside a lambda that initializes a static pointer. The only things that change between copies are the two dimensions, so I'm adding a small helper, SmallScreen(width, height), in a new fuzz/harness_desktop.h. It returns the config with system UI already off, and each harness passes its result straight to the SimDesktop constructor. I chose a function that takes the size over a single fixed-size config because the harnesses use different sizes: 320×240 here, 64×64 elsewhere. I chose it over a factory that returns a desktop because the static-pointer harnesses allocate with new while this file builds desk on the stack.

Each desktop has to come out the same as before: same width, same height, drawSystemUi false, and nothing else in SimConfig changed unless the helper sets it. The SetMessageBoxAutoClose and SetTimeLimit calls stay as they are. To check, I'd confirm that SmallScreen(320, 240) reports a 320 by 240 screen with system UI off, and that the existing fuzz corpora still run the same.